When writing one of the text files in the data folder fails, the message only repeats the system's error text, such as "No space left on device" or "Permission denied", after the file name. A user who hits a full disk or a read-only folder gets no hint about what to do next. The messages should say what the failure means and suggest a fix. For a full disk or an exceeded quota, the user should free space and try again. For a permission or read-only failure, the user should check that the data folder is writable. For an I/O error, the message should say the disk reported one. Other errors keep the plain system text.

WriteAtomically creates a temporary file with mkostemp, writes the content in a loop, fchmods and fsyncs it, closes it, renames it over the target, and then syncs the folder. Each failure point calls Fail with the file name and appends std::strerror of errno. That covers a mkostemp failure, the failAndClean lambda for the write and sync steps, close, and rename. The message says which step failed but not what the user should do. The database side already turns SQLite codes into advice in Explain, and I am also adding a "check that the data folder and its files are writable" hint to its SQLITE_READONLY branch there. The text-file path should read the same way.

I want one small helper in the anonymous namespace that maps an errno to a user-facing phrase, and every strerror call at these points goes through it. ENOSPC and EDQUOT mean the same thing to a user, so both say "the disk is full" and suggest freeing space. EIO says the disk reported an I/O error. EACCES, EPERM and EROFS all suggest checking that the data folder is writable. Anything else falls back to the bare strerror text, which keeps today's message for those codes. Every branch keeps the strerror reason in the text, so no detail is lost. I pass the errno in as an argument rather than reading errno inside the helper. failAndClean and the rename branch already save errno before close or unlink can change it. The mkostemp branch reads errno right away, and that is fine because the argument is evaluated as the message is built, but the close branch reads errno only after unlink, which can change it. The step names and the "cannot be written" and "cannot be replaced" prefixes stay as they are. I am also joining the ReadLine call in ReadPreferences onto one line while I am in the file.

The helper uses strerror and the errno constants. cstring is already in use here. I should check that cerrno is included, and I need to confirm that EDQUOT is defined on every platform we build for, since it is not strict ISO C.

For tests, the fault library now wraps write, fsync and rename at link time. A failed text-file write returns -1 with ENOSPC when the plan asks for SQLITE_FULL, and EIO otherwise. A test can arm a failure at the write, at the sync and at the rename of a text file such as PREFRNCE.nfl, then check each message. It should contain "the disk is full" plus the advice to free space for the SQLITE_FULL plan, and "I/O error" for the other plan. The test should also confirm that the temporary file is removed and that the old target file is left untouched.